When `dump` lists a DICOM file that is cut off partway through an element's value, the listing just stops, as if the file ended cleanly there. It should say which element is cut short, where its value starts, how many bytes it declares and how many are actually there. The note should appear on stderr and in the JSON output, and the run should still exit 0.

Today the reader has one kind of walk-stop reason, RepeatedElement, returned by `WalkStop()`. `ReasonText` has an empty switch on that code and always produces the "repeat element" sentence. `DumpFile` passes `WalkStop().Text()` to the writer's `Finish`. A value whose declared length runs past the end of the file therefore leaves no trace, and a truncated file reads like a whole one. I'm adding a second code, ValueCutShort, to `DicomWalkStop`. Its reason carries five numbers: the value start, the declared length, group and element, and the bytes actually present.

I'm keeping this apart from `WalkStop()` rather than folding it in. `WalkStop()` returns a stored reference, while this reason is built on demand by `ValueCutShort()` from a cut-short record that the walk fills in. `DumpFile` prefers the walk stop and falls back to the cut. The byte count has to clamp at 0 when the value start lies past the file size. The test should truncate the pixel data by 10 bytes and check for the exact note (128 declared, 118 there) in both plain and JSON output, and also check that a whole file gives empty stderr.